When a WAV music file carries a chunk after its data chunk, the workout builder treats those bytes as music. This is typical of files tagged by tools like ffmpeg, which add a trailing LIST chunk of tags and sometimes an id3 chunk. The tag bytes get counted and played as samples, which leaves a burst of noise at the end of the track. A file with tags after its samples should build exactly like the same file without them. Every workout made from tagged music currently comes out with audible garbage.

Today WavMusicCheck::check sets the entry's dataBytes to the file length minus dataPosition. That counts everything from just after the first byte of the "data" tag to the end of the file. It includes the chunk size field itself, so the existing check test expects 44 + data - 37 rather than data. It also includes any chunk that follows the samples. The builder then copies dataBytes worth of samples, so a trailing LIST or id3 chunk ends up in the output wave.

The fix belongs in the check. The samples should be measured by the data chunk's own 32-bit size, read from the four bytes after the tag, and capped at what the file actually holds past firstSampleOffset(). The cap covers two cases: a file cut short, and a file written through a pipe with a size of all FF bytes. In both, only the bytes present should count. If the size cannot be read, I fall back to the held length. I could instead walk the chunks after the data and subtract them, but that breaks on unknown or malformed trailers. The declared size is the authority the format provides. The seconds value is already derived from dataBytes, so it follows automatically.

The builder test needs a second helper, music(name, bytes), which writes arbitrary bytes and checks them. The existing helper can then delegate to it. The new test builds an output from a plain WAV holding 8 seconds and a fraction of samples, followed by a long next file. It then repeats the build with the same samples plus a LIST chunk, and again with an id3 chunk plus a LIST chunk. The tagged cases must report dataBytes equal to the real data size, and the output must be byte-for-byte identical to the plain build. Using a partial last second ensures the boundary matters: if trailing bytes leaked in, the ninth second, heard at second 9 of the segment, would differ.

On the check side, the first test's expectation becomes exactly data. I'll also add cases for a trailing LIST chunk, a truncated file, and an unsized file whose trailing bytes then do count.